Today the program parses its command line, shows the usage box for "-h", and otherwise goes on to the window part. It does nothing with "-i" or "-a", it does not check or load the main profile and configuration, and it always exits with 0. Scripts need "-i" to report what would be renamed and "-a" to do the renames, both without a window, with one line per item and an exit code that tells them whether a rename failed. The configuration and command-line options should be settled before any of this runs.

Initialise in AppMain now only parses the command line into a RawParameterList and handles "-h" through a small ShowMessage helper. Nothing checks the main profile and nothing loads the configuration, so the process-wide JobOption record probably stays at its defaults. AppMain then returns 0 unconditionally. Batch mode cannot work from here, because the options that drive it, such as the start paths and the Old and New names, are never settled.

After "-h", Initialise should call CheckMainProfile and give up quietly if that fails. It should then take the program file, resolve the profile paths from MainProfilePath and the program's parent folder, and call LoadConfiguration with the arguments. LoadConfiguration probably ends up in JobOption::LoadOptions, but that needs a look. The usage box is the only caller of ShowMessage, so I turn it into ShowUsage. In AppMain I read JobOption::Instance(). If Apply or Inspect is set, I create a BatchOutput on the stack and take the exit code from RunBatch(apply, output). I return that code instead of a constant 0. I treat "-a" alone like "-i -a", so apply alone is enough to enter batch mode. I pass the apply flag on rather than having RunBatch read it again, which keeps RunBatch's contract explicit. The log server and dialog placeholder stay where they are. Whether batch mode should skip the window entirely is probably decided later.

Tests should pin down several things. "-h" still returns 0 without loading configuration. A failing profile check ends with 0. "-i" alone produces inspect lines and no renames. "-a" alone renames. The exit code is 1 when a rename fails or the New name cannot make a file name. RunBatch's header promises that last case, so it deserves its own test.